Flash byte capture drops writes on hosts that do not mask their 32-bit register output. If such a host reports DPH, DPL or the data byte with bits set above the low 8, the byte is silently never captured. Any value the host actually reports should count by its low 8 bits. Only a register the host left unreported should still capture nothing.

Right now CaptureFlashByte gives up when dph, dpl or fdata is above kByteMax. The intent is to skip registers the host never reported, which are preset to kUnreadRegister (0xFFFFFFFF). The check catches that sentinel, but it also throws away any real value that carries high garbage bits. A host is not obliged to mask to 8 bits, and the fake host is getting an unmasked_bits knob that ORs bits outside the mask into ReadSFR results, so this case will be exercised.

I'll compare against kUnreadRegister itself instead of bounding by kByteMax. Each value then has to be used by its low 8 bits wherever it forms the address or the data byte. I need to check that the later code truncates or masks rather than assuming the value already fits. There is one edge case: a host that reports 0xFFFFFFFF as a real value is read as unreported, and I accept that. I'll update the comment on kUnreadRegister to match. A test should set unmasked_bits and check that the byte still lands at the right address with the right value.